Several tests find a link in an HtmlText control by scanning its pixels themselves, and each scan is slightly different in range and step, so a narrow or offset link can be missed. I want the control itself to report where a given link is shown, so every test finds and clicks links the same dependable way.

Today this file's clickDetails walks y from 0 below text->height() in steps of 2 and x from 0 below textArea().width() in steps of 4, asking anchorAt at each point. It then left-clicks the first point that reports "details". The other tests each carry their own copy of this loop, some bounded by width() instead of the text area and stepping x by 4 or 2. Starting at 0 rather than at the text area's left edge is probably wrong whenever that area is offset. Since HtmlText already knows its textArea and owns anchorAt, I'll give it a lookup that searches the text area inclusively, on a 2-pixel grid row by row, and returns an optional point. A shared test helper would not reach the separate test suites that need it.

An empty href must return none, because anchorAt returns an empty string over plain text and would otherwise match at once. An anchor that is scrolled out of sight also yields none. The header needs an include for optional. clickDetails keeps its contract: it clicks with the left button and returns true, or returns false when no link is found. The HtmlText test should check three things: the found point maps back to "details" through anchorAt, an href that is not shown gives nullopt, and the empty string gives nullopt.